When the user undoes or redoes while an edit is still waiting out its quiet period, that newest edit has not been written or recorded yet. The undo then acts on an older step, and the pending write lands afterwards. Undo and redo should first send out every waiting edit across the whole window, so the newest edit is the one taken back.

Today each DelayedWriter is on its own. It collects changed indices into pending, runs a timer for quietPeriodMs, and only writes once the timer fires. Nothing lets the window as a whole ask whether any writer still holds an edit, or make them all write now. An undo can therefore jump ahead of the edit the user made last. I want two static entry points on DelayedWriter: one reports whether any live writer has something pending, and one flushes every pending writer at once. The main content can then hold a move back until the write is acknowledged and recorded.

To find the writers, I keep a function-local static vector that registers in the constructor and deregisters in the destructor. It is touched only on the message thread, so it needs no lock. I could give the main content its own list of page writers, but registration covers every page without touching them. The flush loops over a copy of the vector, because writeWhenIdle might end up creating or destroying a writer. It only flushes writers that have pending indices and a running timer. That leaves alone a writer whose pending indices are already waiting on an idle link, so the same write is not kicked off twice. A test should check that a destroyed writer leaves the list. It should also check that a flush stops the timer and writes exactly once, and that anyPending goes false after the writes finish.